The flight-book edit test checks typed times, an inserted leg and a deleted leg only through assertions. Nobody can see what the edited book actually looks like. Before saving, the test should leave a picture of the edited frame in the build folder so a person can inspect it.

In TypedTimesAnInsertedAndADeletedLegAreStoredOnSave, the test types times, inserts a leg and deletes LH101. It confirms the delete prompt and then clicks "Speichern". Everything is checked through the model and the dialogs, so layout or rendering problems in the grid stay invisible. The rotation detail test is getting the same kind of snapshot, and I want the edited flight book to match. I will grab the frame and save it as a PNG named "Flugbuchbearbeitet.png", using QDir on QCoreApplication::applicationDirPath(). That needs QDir and QImage includes, and QCoreApplication is probably reachable through the QApplication include already there.

The grab has to happen after the deletion and before the save click, because that is when the edited, unsaved state is still on screen. Unlike the detail test, I do not wrap the save result in EXPECT_TRUE. The picture is there to be looked at, and a read-only build folder should not fail the test. I also do not resize the frame. The test keeps asserting what it did before: the frame is not Modified after saving and no messages appear.